The exit-status list in --help is copied into both the Windows and the Linux updater, and the copies have drifted apart. Both also describe --check wrongly, as if it only loaded the script. Both programs should print one identical, accurate list, so users and scripts can rely on it.

Each program keeps the exit statuses at the end of its own kUsage string. The copies differ. The Windows one leaves out "or no terminal without --yes" for status 1. Both claim --check exits 0 "when the script loads, 2 when it does not". But --check also verifies the package, so 0 really means the script loads and the package holds its sources. Any fix made to one copy will keep missing the other. I am moving the list into the shared header, next to the UpdaterExitStatus enum and ExitStatusName, as one constant, kExitStatusHelp. That way the numbers and their meanings live in one place.

Each kUsage then stops at its own options. Both --help and UsageError print kUsage, a blank line, and the shared list. On Linux I add a small FullUsage helper. Its text goes out through OsWriteOutput and OsWriteError rather than fputs and fprintf, probably so the text containing 終了 goes out the same way on both platforms. The "updater: problem: argument" line still goes through fprintf. Tests should check that --help on each platform prints the full list on stdout with exit 0. They should also check that a usage error prints it on stderr and exits 2, and that the corrected --check sentence appears.